Layer writing is changing so that a layer's output files are gathered into a set the caller owns and only reach the disk when that set is written out. Closing a layer probably no longer puts its files on disk by itself. The GDAL readback test for a line layer with Cyrillic attribute text must keep proving that GDAL can read what we write, so the files have to be on disk before the external reader runs.

Today the test opens a line layer with OpenLayer(2, kShapeArc, BaseText(dir / "HypsL"), fields, layer). It writes two lines whose texts are CP1251 Cyrillic, closes the layer with CloseLayer, and then runs a Python script through GDAL to read the features back. OpenLayer now also takes the set of files that the layer fills. After CloseLayer the contents probably sit only in that set, so the external process would find missing or empty files. The test needs its own files object and has to write it out before the readback runs, inside the inner scope.

I could call CloseLayer and then PutOnDisk separately, as the layer-file tests do. The shape-writer and record-writer tests use the shared testing::CloseOnDisk(layer, files) helper instead. That helper closes the layer and writes the files, and both can be checked with one ok(). I'll use the helper here too for consistency, and assert on its result so a failed write stops the test before GDAL runs. The files object is declared at the top of the test next to the temp dir. The OpenLayer call gets the extra argument, wrapped to fit the line. What the test checks stays the same: GDAL returns both lines with their Cyrillic text decoded correctly.